The two summary printf calls at the end of main in the benchmark program are wrapped at a narrower width than the project's formatter now uses. The wanted outcome is for both statements to follow the current line-length setting so formatting checks pass. Program output must stay exactly the same.

At the end of main, after RunSpecifiedBenchmarks and Shutdown, two std::printf calls report results. The first runs only when g_plainRate is above zero and prints the ring-plus-ReceiveByte rate, the plain read-loop rate and their ratio. The second prints the idle CPU figures from IdlePortCpu(10) and BareThreadsCpu(10), and guards the ratio with bare > 0. Both calls wrap their arguments early, as if the column limit were narrower than the one the formatter enforces now. So the formatter would rewrap them, and a format check would flag this file.

I will rewrap both calls the way the formatter would at the wider limit, filling each line before breaking. I am not changing the format strings, the arguments, their order or the bare > 0 ternary. Other files probably need the same rewrap, but that still needs checking. No new test is needed. The output text should come out byte-identical, and running the formatter again should produce no further changes.